The DSP update tests and the font/picture download tests each carry their own copy of the same "everything was given back" check. It covers the progress notice, the port, the busy mark and leftover descriptors. Each failure test also repeats the same setup and the same slicing of the shell's last three calls. The copies can drift apart, and a new update test has to copy them again. I want one shared definition of the closing check and of the failing-run routine, used by every update test, with each test's assertions unchanged.

At present the DSP test file and the font/picture download test file each define a free function, `expectAllClosed(f, before)`. Both copies check the same five things: the progress notice is hidden and `percent` is 0, the link is closed, `terminalBusy` is false, and `expectNoneLeft` finds no new descriptors. The failure tests `DspFailure` and `DownloadFailure` each do the same things in the same order. They set the fault, choose a file, snapshot `openDescriptors()`, build the context and expect the job to return false. Then they copy the last three entries of `shell.calls` and call the closing check.

All of this depends only on the fixture, so it belongs on `UpdateFixture`. I'll make `expectAllClosed` a const member that takes the descriptor snapshot. I'll also add a templated `failingRun(fault, name, bytes, job)` that does the setup, runs the job, asserts the false return and the closing check, and returns the three-call tail. Taking the job as a callable lets the DSP test pass `&updateDspClicked` directly and the download test wrap `downloadClicked(ctx, "B_DHZK")` in a lambda.

A plain helper function outside the fixture would still need the fixture passed in. A member is simpler. `openDescriptors` and `expectNoneLeft` are defined after the struct today, so they have to move above it, or the member can't call them. Inside the member I call `this->fault(...)` because the parameter named `fault` hides the method of the same name. The snapshot must still be taken after `choose` and before `context()`, as the tests do now. Otherwise the file or port the job opens would already be in the baseline and a leak would go unnoticed.

Each caller's assertions stay the same. The DSP case expects the message first, then "progress close" and "progress 0". The download case expects a different order when the fault hits during the handshake. The success tests switch to `f.expectAllClosed(before)`. `UpdateCommands` probably wants the same fixture too, so it can read `received()` instead of reaching into the host.